The layout description objects for the tender files carry the same names as the files they produce. Examples are PROC_LICIT_LOTE and CANCELAMENTO_ITEM_PROC_LICIT. These all-caps Portuguese identifiers look like macros or constants, and they fit badly with the rest of the C++ naming. They also make it hard to tell the object in code apart from the file name string it carries. I want these objects given descriptive English names, in line with the other layout files. The produced file names and the registration of the layouts must stay exactly as they are.

This file defines five LayoutDescription objects inside an anonymous namespace: PROC_LICIT_ABERTURA_RETIFIC, PROC_LICIT_LOTE, CANCELAMENTO_PROC_LICIT_LOTE, ITEM_PROC_LICIT and CANCELAMENTO_ITEM_PROC_LICIT. Each one sets its .name to the same string as its identifier, and all five are handed by address to registerLayouts at the end of the file. The identifier repeats the file name, so the C++ symbol and the output name look like one thing. They are not. The .name string is what matters outside, while the variable is only a local handle. Other layout files are getting the same treatment, for example the tender document, revenue forecast, public debt and general register layouts. This file should match them.

I'll rename each variable to an English name ending in Layout that says what the file holds. They become TenderOpeningRectificationLayout, TenderLotLayout, TenderLotCancellationLayout, TenderItemLayout and TenderItemCancellationLayout. The .name strings stay exactly as they are, and so does every other field: sources, steps, whenEmpty and hooks. The names of the produced files therefore do not change. I am not changing .name to match the new identifier or adding some helper to derive one from the other. The file names are fixed by the external layout spec, and the point here is only to separate the code name from that string.

The only place these identifiers are used, as far as I can tell, is the registerLayouts call at the bottom. That call has to be updated with the new addresses, in the same order. Because the objects live in an anonymous namespace, nothing outside this translation unit can refer to them. One thing is probably worth a quick search anyway. Some other file in the change reads a layout object directly, the way justification::layoutFields reads fields() from its own layout. I should grep for the old identifiers to make sure none of them are used elsewhere in this file. The comment headers, such as the one for CANCELAMENTO_PROC_LICIT_LOTE, name the file rather than the variable, so they can stay.

There are no edge cases in behaviour, since this is a pure rename. The risk is a mismatch between a renamed definition and the registration list, or an accidental edit to a .name string. The compiler catches the first. The second would silently change an output file name.

A test should check that, after registration, the registry still holds layouts under the five original names. Those are PROC_LICIT_ABERTURA_RETIFIC, PROC_LICIT_LOTE, CANCELAMENTO_PROC_LICIT_LOTE, ITEM_PROC_LICIT and CANCELAMENTO_ITEM_PROC_LICIT, and generating any of them should give output identical to before.